The adapter tests reach straight into the adapter's internal state, such as its member index, map handle, arc-naming switch and pending error. That ties the tests to the public layout of those members. We want that internal state to be hidden behind proper encapsulation while the tests still inspect and set it, so the tests keep passing and the adapter's interface stays narrow.

Today the reconcile tests write to ad->memberIndex directly. They use this to plant a foreign object, made with OVwDbCreateObjectBySelectionName("not-an-arc"), under a graph's arc key, and they count entries under MemberKey(g, TQOT_KIND_ARC) after deleteGraphArcs. The other suites do the same kind of thing with mapHandle, orderedArcNames and pendingError. All of this only compiles while those members are publicly reachable. So the adapter's fields cannot become private without breaking every test.

I am routing every test access through one test-only peer, TopologyAdapterPeer, with static accessors that take the adapter by reference and return a reference to the member. This keeps both reads and writes working, for example emplace on the index and assignment to the error. The other option is a public getter per field. I am not doing that because it would widen the production interface just for tests. The peer needs friend access declared in the adapter class, and that still needs a look there. Behaviour stays the same: the same assertions must still pass. A foreign arc entry must still match nothing, and deleting a graph's arcs must leave zero arc entries for G while the arc in H keeps its index entry.